Images can't be written out to a PNG file on disk, and the only write that replaces a file only once the new content is complete is private to the audio track code. I want images to get the same careful on-disk save that audio tracks already use, so a failed or interrupted write never leaves a half-written file where a good one used to be. Audio track saving must keep working exactly as it does now: same target path with the format extension, same return codes.

Today the audio track source file has its own `writeFileReplacing(const String&, ...)` in an anonymous namespace. It builds a temporary name by appending a random `.part-%08x` suffix from `std::random_device`. It creates that file with `archive::FileHandle::createNew`, writes the data at offset 0, syncs and closes it, then renames it over the target and calls `archive::syncParentDir`. On any failure after the temporary file is created it removes that file, and every failure returns `RC_ERR_IO`. `AudioTrack::saveToFile` is its only caller here. Because the helper sits inside that file, nothing else can reach it. The image side now needs it for `Image::saveToPNG`, which encodes the surface to PNG bytes in memory and then has to put them on disk the same way.

Copying the helper into the image code would leave two versions to drift apart. Instead I'll move it into a shared core header, `core/FileReplace.h`, and have both files include it. I'll change the path parameter to `const char*` so the image code can pass its raw path straight through without building a `String`. The audio caller then passes `path.c_str()`. After the move, the audio file probably no longer needs `archive/ArchiveIO.h`, `<cstdio>` or `<random>`, since those served only this helper. I'll drop them and check that `readFile` and the rest of the file still compile without them. The shared version should keep the exact behaviour: 0 or `RC_ERR_IO`, the temporary file cleaned up on failure, and the parent directory synced only after a successful rename.

A test should pin down several things. Saving over an existing file replaces its whole contents, including when the new data is shorter. A failed write leaves the original file untouched and leaves no `.part-` file beside it. `AudioTrack::saveToFile` still writes to the path plus "." plus the format text and returns the helper's code. For images, `saveToPNG` should return false for a null or empty path or a missing surface, and should produce a PNG that loads back.